The udp_fuzz tool cannot tell you which zovezeri release it was built from. Its sibling tools are getting a version query, and this fuzzer should answer `--version` the same way. It should print the tool name, the project and the version, then exit successfully without sending any datagrams. The usage text should mention the option, so that logs and bug reports can record exactly which build was run.

Right now main accepts port, count, batch, seed, quiet and help through getopt_long and nothing else. An unknown long option like --version falls outside every case. The version string itself probably lives in base/config.h as zovezeri::kVersion, so I include that header rather than hard-coding a string that would drift. I give the long option the value 'V' and handle it in the switch: print "udp_fuzz (zovezeri) " followed by kVersion, then return 0 before any socket work happens. fleet_sim is getting the matching "fleet_sim (zovezeri) %s" output, so the format lines up across tools.

I leave 'V' out of the short-option string "p:n:b:s:qh", so only the long form works. A bare -V stays unrecognised, much like fleet_sim, which accepts only -h as a short flag. Options are handled in order, so an earlier --help still wins over a later --version. Options placed after --version are never parsed. The usage line gains "| --version" so the option is discoverable. A test should check that --version exits 0, prints exactly that one line with the current version, and sends nothing to the port.